While waiting for a response, the client stops spinning and then polls at a fixed short interval for as long as the wait lasts. A slow model, or a server that never answers, keeps a core waking up tens of thousands of times a second. Long waits should cost little processor time, and short answers should still be seen promptly.

Today await_response spins with a processor hint, yielding every kPassesPerYield passes, until spin_until. The spin lasts longer for larger requests. After that it calls pause_one_microsecond on every pass. The comment says the kernel stretches that sleep to its timer slack, about 50 us, so a waiter that gets no answer wakes roughly twenty thousand times a second, however long it has already waited. That is the cost to fix. I don't want to simply lengthen the fixed sleep, because an answer arriving just after the spin would then be seen late. Instead the sleep should grow with elapsed time. I'll pass start to a new pause_while_waiting in shm/wait_pacing.hpp, which picks a length from how long we've waited and calls a general pause_for(nanoseconds). That replaces pause_one_microsecond in pause.hpp.

The spin phase, the keep_waiting check and the interrupt path stay unchanged. A signal still ends a sleep early, so interruption still works, but the largest sleep bounds how late an interrupt or a late answer is noticed. The cap needs choosing with that in mind. Other callers of pause_one_microsecond probably need a look. Tests should pin down that sleep length never decreases as elapsed time grows, that it stays within the cap, and that an early answer is still returned quickly.